A download started from an address, such as one dropped on the main window, cannot be cancelled today. If the server is slow, or sends nothing and just waits, the user is stuck until the transfer finishes or stalls out. The user should be able to stop a download in progress and get control back within about a second. A cancelled download counts as a failure and leaves no partial temporary file behind.

Right now WithDownloadedFile creates a temporary file and calls DownloadUrlToFile with only the address and path. The rest of the fetch runs on the default limits, and nothing outside can interrupt it. The HTTP layer is getting a std::stop_token parameter on FetchImage, checked from libcurl's progress callback, which libcurl calls at least once a second even while a silent server holds the connection. So this file only needs to carry a stop token down. DownloadUrlToFile takes one after maxBytes and stallSeconds and passes it to the fetch. Its existing cleanup already removes the file when the fetch fails, and a stop shows up as a failure.

For WithDownloadedFile I don't want this module to own threads or UI. The caller decides how a download runs, probably a progress dialog with a Cancel button that owns a stop_source. So I wrap the download in a callable that takes a stop_token and passes kMaxDownloadBytes and kStallSeconds explicitly. An optional runner receives that callable. With no runner, it runs inline with an empty token, which is the same as before, since FetchImage only installs the callback when stop_possible(). The Removal guard still deletes the temporary file on any early return. A test should pin down that a stop request makes DownloadUrlToFile return false and leaves no file at sPath, and that an empty runner still downloads normally.